The DialogOwner test that frees a window while its box is open, checking that the box then closes with the "changes nothing" answer, hangs when that behaviour breaks. If the box stays open after its window is gone, nothing ever closes it. The test run then waits for someone to click it, which on a CI machine or a headless run means a stall until something kills the job. The test should fail on its own in that case, with a message saying the box stayed open after its window was freed. It should then end so the rest of the suite runs, and the passing case should behave as before.

Today AWindowFreedWhileItsBoxIsOpenClosesTheBox hands WhenModalShown a lambda that only resets the window's unique_ptr. It does this once for the Ask box and once for the OpenFileName dialog. The test then relies on the owner logic to close the box as the window goes away. When that logic works, Ask returns Cancel and OpenFileName returns nullopt. When it doesn't, the modal loop inside Dialogs() never returns, and the test blocks forever on a real dialog nobody will answer.

I want a watchdog that starts when the window is freed. I'm putting it in a small helper class rather than inline lambdas because it has to hold three things: a reference to the window pointer, a QPointer to the box, and a single-shot QTimer. The helper lives on the test's stack, so the timer is destroyed with it and cannot fire into a later test, whichever way this one ends. Answer() returns the callback for WhenModalShown. That callback casts the modal to QDialog, frees the window, and starts the timer, and I'm using 3 seconds. When the timer fires, it does nothing if the box is already gone or hidden, which is the normal case. Otherwise it records ADD_FAILURE with a clear message and calls reject() so the modal loop exits. Using QPointer matters because the box may be deleted once its window dies, and a raw pointer would dangle.

There are two edge cases. The modal may not be a QDialog, in which case qobject_cast yields null and the guard simply does nothing. The second half of the test needs its own instance bound to `again`, because each instance holds its own window reference. I need QPointer and chrono includes. The passing expectations stay as they are, and the new behaviour to pin down is that a regression now reports as a failure instead of a hang.